The update tests spell out Config.ini text by hand, with every quote, brace and "\r\n" written out. They also repeat the SHA-256 hex computation inline in each test. This makes the fixtures long and easy to get wrong. Test authors want a short way to write config fixtures and a single shared hash helper, so the tests stay readable.

Right now publishLauncher in the update world header builds a Config.ini string by concatenation: "[KVS]:\r\n{\r\n", then `Version = "2.2"` lines and nested closing braces. The transfer test computes a SHA-256 hex of kBody inline with QCryptographicHash. As more cases are added this gets noisy. I will put two helpers next to ensureCoreApplication in the shared test support source: a compact-form expander and sha256Hex. Then the transfer test can drop its own QCoreApplication and QCryptographicHash includes.

The compact form works like this. "[NAME]" becomes "[NAME]:\r\n", and "{" and "}" each become their own line. ";" ends a Key=value item, which is written as `Key = "value"\r\n`. An item without "=" is dropped. A header is recognised only when "[" starts an empty item, so a bracket inside a value or URL stays plain text. Every brace and ";" flushes the pending item, and one last flush at the end covers trailing text. Splitting on the first "=" lets URLs that contain "=" survive. Values can't contain ";", "{" or "}", which is fine for fixtures. A quick check: publishLauncher's output should match the old literal byte for byte, both with and without the renamer.